Several dataset options accept whatever they are given. Changing the cache model does not check that the dataset is closed, and it does not check that the dataset can use the limited buffer. The chunk count takes zero or negative values, and the limited model can run with very few chunks. Forms saved in the older format store the generator mode as the "SelectGenID" and "GenBeforePost" Booleans, and these are not read. The key condition produced for the modifying statements also has nowhere to be cached, so nothing can drop it when the update table changes. This should all be tightened, and old forms should load correctly.

At present SetCacheModelKind and SetBufferChunks in TCacheModelOptions just store the value they receive. Nothing stops a caller from switching the model on an open dataset. Nothing stops it from choosing cmkLimitedBufferSize on a dataset that cannot support it, and nothing stops a chunk count of zero or less. My plan is to move both setters out of the header and give them rules. SetCacheModelKind returns early when the value does not change. When the dataset has an owner, it calls fOwner->CheckInactive(). For the limited model it asks CanUseLimitedBuffer and raises TFIBClientError::CannotUseLimitedCache, with the full component name, when the answer is no. I skip that check while the owner is csLoading, because a stored form may set the kind before the dataset has enough information to say whether the model fits. Once the model is limited, I raise fBufferChunks to at least LimitedModelMinChunks (100). SetBufferChunks maps any value of 0 or less to DefaultBufferChunks (32) and enforces the same floor of 100 under the limited model. I put both constants in the header and use std::max, so <algorithm> has to be included.

For the generator mode, the options already hold a TWhenGetGenID. Older stored forms keep two Booleans instead, and their meaning depends on the order they appear in. "SelectGenID" True means wgBeforePost and False means wgNever. A "GenBeforePost" that follows it then separates wgBeforePost (True) from wgOnNewRecord (False). To handle that I add fSelectGenIDRead and two readers. ReadSelectGenID records the value it read and sets the mode. ReadGenBeforePost changes the mode only when SelectGenID was read first as True; otherwise it does nothing. I register both as string properties on TAutoUpdateOptions, with getters that give back UsesGenerator() and WhenGetGenID() == wgBeforePost, and use ParseBoolean so that bad text produces an error naming the property.

Separately there is SetGenBeforePost, the old Boolean setter for code that still calls it. False means wgNever. True means wgBeforePost, but only when no generator mode is set yet. I do not want True to overwrite an existing wgOnNewRecord.

The key condition built for the update, insert and delete statements depends on the select text and on UpdateTableName. I add a cache for it: fKeyCondition and fKeyConditionSelect, with SetKeyConditionCache and ClearKeyConditionCache. SetUpdateTableName clears only fKeyCondition. The condition is what the table name affects, and fKeyConditionSelect still records which select text any later cache was built from. Clearing the cache whenever a statement's text changes belongs on the dataset side. That is where statement text changes get noticed, and it will probably call ClearKeyConditionCache. I still need to check that every statement (select, update, insert, delete, including changes made through Add) sends that notification.

This file also needs dbclient/FIBConvert.h, which I expect supplies FIBError and the client error enum. I also still need to check that ComponentState, CanUseLimitedBuffer and FullComponentName can be reached from TCacheModelOptions as I use them.

Tests should cover the following. Setting the kind on an open dataset fails. Choosing the limited model on a dataset that cannot use it fails with error 75 unless the dataset is loading. Switching to the limited model raises the chunk count to 100, and setting 50 afterwards still gives 100. Setting 0 or -5 under the standard model gives 32. Setting the kind to its current value does nothing, even when the dataset is open. Reading SelectGenID and then GenBeforePost gives all three modes. GenBeforePost without a prior SelectGenID changes nothing. SetGenBeforePost(true) keeps an existing wgOnNewRecord. Changing UpdateTableName empties the key condition, and each statement text change empties the whole cache.